The LogFiles tests locate the LogChild helper and their scratch data through a bare directory member, and each test handles that location on its own. Move them onto a shared temporary-folder helper so locations and cleanup are consistent, and test runs don't leave directories or files behind.

In WarningRaisedWhileTakingTheLogMutexIsDropped, the fixture currently builds the path to the LogChild executable from `dir_`, a plain path member. It then launches it with the "holdlog" argument while this process keeps the log mutex open through a TWinMutex. The fixture is moving to a `folder_` object that owns the temporary directory and exposes it through `path()`. Once that happens, every use of `dir_` has to become `folder_.path()`, this launch included. Otherwise the test either fails to compile or points at the wrong place. The quoting around the executable path stays as it is, since the temp path may contain spaces.

I'm doing a plain substitution and not caching the path in a local. That keeps the other call sites uniform, and they still need a look to confirm none still reference `dir_`, including LogPath() and the helper that copies LogChild. The test should keep pinning down the same behaviour: the child exits with 0, the following "2 after" run finishes with 0, and the log text still contains "] after 1".